The USB unsafe-eject endurance test can report a drive as "back" and verify its copy when the power was never actually cut, or when the old mount simply lingered. It can also verify by reading data the page cache still holds rather than what the drive returns. A stop request is only honoured at the start of the next pass, so an operator may wait through a whole power cycle. A switch that answers with an explicit error is taken as success. The test should detect these cases, fail honestly, and stop promptly without leaving the drive unpowered.

Today RunUsbTest loops over passes. Each pass copies a file, optionally ejects, and sends "USBOFF" and "USBON" through a helper that retries forever until any answer comes back. It then waits for the drive root to exist and compares SM3 digests. The stop token is checked only at the start of a pass. There are three problems. First, a path that still resolves, whether a mount-point folder or a stale mount, looks like a returned drive. Second, the digest read can be served from the page cache. Third, any reply counts as success, including "USBON ERR 32".

I plan to record the mount at the root before the cut and require that this mount go away before a mount counts as back. The record is mount id plus major/minor and device. Because the kernel reuses mount ids, I have to watch for the disappearance from the cut onward instead of comparing ids afterwards. If the original mount never goes away, the run ends with a new kNotDisconnected result. Verification reads through a path that bypasses the page cache. Switch replies of the form "<command> ERR ..." become failures with the message 测试失败！. Other text, such as "ERR unknown command", a reply for another command, or "USBON ERRAND", still counts as an answer.

Stop handling changes by phase. Before the cut, including the eject and USBOFF retries, the run ends at once. Once power may be off, it keeps sending USBON until confirmed and then ends. While waiting for the drive, it ends after the current check. I also add a `verified` count to the outcome so a stop mid-pass can be told apart from a failed verification. Tests should pin down the new log order, which now echoes the USBON reply; the error-reply parsing; the switch refusing; the mount never going away; and stop at each phase.